Decoding any text that isn't a std::string with the reader's padding to spare copies the whole document first. For large documents this copy adds to the decode's peak memory. Its pages also stay in use until the document has been read, even though only the indexing step reads past the text's end. We want such texts read in place whenever reading past their end cannot fault. When a copy is needed, its memory should go back as soon as indexing is done. Large buffers should be reusable by the next document of similar size. Decoded values must not change, including for text that ends right at an unreadable page.

Today the Reader either uses the text directly or copies it into `padded`. It then runs `index.stage1` on those bytes and stores `bytes` as the text that every later step reads values from. `releaseLargePages` gives back the pages of the offsets, the containers and, when `text.bytes == padded.get()`, the copy, all with MADV_DONTNEED and only after the document is read. So a large copied document keeps the original and the copy alive for the whole decode. Every buffer returned that way must also be faulted in anew for the next document.

The only part that reads past the text's end is stage1. Everything after it reads within the bounds. Two consequences follow. First, the text itself can back `text` after indexing: I set it from `data.data()` instead of `bytes`. Then the copy can go back right after stage1, before the index result is even checked, so a failing parse doesn't leak it either. Second, a text whose last page extends at least the padding past its end can be read in place. The page is mapped whatever the bytes there are, and the reader ignores them. The in-place decision in the other file needs that check. It probably compares the distance from the text's end to its page boundary against `readPadding`, and it needs `sysconf` for the page size.

I split `releasePages` by urgency instead of using one advice everywhere. The copy goes back with MADV_DONTNEED at once, because its pages would otherwise add to the peak. The offsets and containers get MADV_FREE. The system reclaims them only under pressure, and until then the next document of the size reuses them without new faults. The catch is that MADV_FREE pages may read back as old data or zeros. I reword the comment so it no longer promises zeros and instead says the next document writes before it reads. I should check that the containers and offsets really are written before any read. Dropping the copy from `releaseLargePages` is then right, because it has already been released.

The edge case that matters is a text ending exactly where its page ends, with the next page unmapped. Reading there in place would fault, so it must still be copied. The ordinary page-interior case, such as a std::string's buffer viewed as a string_view, is now read in place, and its padding bytes are arbitrary garbage that must not change results. Byte order marks and numbers beyond the reader's range have to read alike on every path.

For the tests I add a helper that maps pages with mmap and protects the last one with PROT_NONE. It places the text flush against that guard, so any read past the end crashes the test. `TextReadInPlaceOrCopiedReadsAlike` then compares three readings: the padded string, a plain view of the same std::string's buffer, and the page-end copy. In `LargeDocumentsDecodeOneAfterAnother`, decoding the large second document from a page-end text exercises the large-copy path. There the copy's pages are released before the values are read from the original text, and the values must still match.